Before a copy, the run asks whether to go on when the found bytes look too large for the free space at the destination. No test pins down where that question starts. Free space exactly equal to what is to be copied should just go ahead. One byte more should ask, and a "No" should leave the destination untouched. Without a check on this boundary, an off-by-one can slip in unnoticed: either needless questions on a disk that fits exactly, or silence on one that cannot hold the copy.

The RunBegin fixture already covers part of the free-space question. It shows that a "No" ends the run before the walk, and that the other operations ask nothing. Neither test looks at the edge of the comparison between Win->FFoundBytes and the space available at the destination. I want one test that sets FFoundBytes to exactly the available space, expects no box and a finished copy, and then sets it to one byte more, expects the question.

The difficulty is keeping free space still. The ordinary test folder sits on a disk that other processes write to, so a value read with GetDiskFreeSpaceExA can drift before Begin reads it again. That makes an exact-equality test flaky. I mount a 1 MiB tmpfs through RunHost under a folder of the test directory, where nothing else writes. Then I touch a marker file and check that it is visible from the Windows side. If the mount fails or the marker does not show up, the test skips instead of failing, since not every host allows mounting. A small struct with a destructor unmounts on every way out, including assertion failures.

Edge cases matter between the two halves. The first copy lands a file on the tmpfs and uses up some of its space. So I remove the out folder through the host and read the available space again before the second half, rather than reusing the old value. The second half queues IDNO as the answer. It asserts exactly one box captioned "Question", and it checks that the destination was never created.